A gzip reader's run options are set today by assigning its public fields one at a time (FileSpec, AsciiTranslation, UseStoredDirs, DateAttribute, ConfirmOverwrites), or through a separate setter for the temporary folder. The same options can also be handed over as a reader-settings bundle. Having two ways to do one thing means callers and tests can drift apart. I want the gzip tests to set a reader's options in one step through its settings, and to read them back the same way. That way they exercise the path real callers will use.

Right now these UnGZip tests reach straight into the component. They write g.FileSpec and g.AsciiTranslation, set g.UseStoredDirs and g.DateAttribute, or set g.DateAttribute and g.ConfirmOverwrites, on consecutive lines. They call g.SetTempDir for the temporary folder, and they read g.AsciiTranslation back after the run. Elsewhere, reader settings are being made the single entry point: TUnBase::Configure takes a TReaderSettings in place of the old ApplyTo. The struct also gains DeflateEngine, CpuType and ZipCmntBufSize, and Settings() reports what the reader holds. The tests should go through that entry point too, or they stop covering what callers actually do.

So each direct assignment becomes a Configure call with designated initializers. The two-field cases fold into one call. Designated initializers must follow declaration order, and in TReaderSettings UseStoredDirs and ConfirmOverwrites both come before DateAttribute. So the ConfirmOverwrites/DateAttribute pair has to be written in the opposite order from the old assignments, or it won't compile. FileSpec is an optional vector, so I spell out std::vector<std::string> rather than relying on a bare brace list. Initializing an optional from nested braces is easy to get wrong.

The temporary folder goes through the TempDir field rather than SetTempDir. Configure only forwards a TempDir that is present and non-empty, and all the values here are non-empty. The badTemp case points TempDir at a path ending in src.tar, the archive's temporary output name. That string is non-empty, so it still reaches SetTempDir, and the test keeps probing what happens when the temporary folder is unusable. In ListedRowOfATgzExtractsEveryTarEntry I end up calling Configure twice, once for TempDir and later for FileSpec. That only works because an unset field leaves the reader's own value, so the second call must not wipe the temporary folder. The test passing relies on that rule.

Event handlers stay outside the settings, as the struct's own comment says. So the OnFileExists assignments remain direct lambdas, and only option fields move.

For the read-back in TextTranslationFollowsTheExtraFlags, I read *g.Settings().AsciiTranslation. Dereferencing the optional assumes Settings() fills that field, which I expect since it describes the reader's current state. I still need to check that before relying on it. The check itself is worth keeping: after extracting from archives with different XFL values, translation must still be switched on. Only the output differs. When xfl is 2 the text comes out unchanged, and otherwise the lines get CRLF endings. So the run must not quietly flip the option.

Other places need the same treatment. The options snapshot helper in another test file now captures the reader and writer settings wholesale, and anything that called TReaderSettings::ApplyTo has to move to Configure. I'd also probably look for other tests that still assign reader fields directly. The tests here should keep pinning the same behaviour as before. FileSpec "*.doc" must extract nothing and create no output folder. A listed tgz row must expand all three tar entries plus the member. Stored folders off with system dates must flatten the tree. Confirming overwrites must ask per file. And a nested tar in a test run must be read as a stream, with a bad temporary folder handled.